When the command line is malformed, the tool prints only a bare message and exits with status 2. This covers an unknown option, an argument that does not start with "--", a missing option value, and a value given to a flag that takes none. Users get no hint of where to find the valid options. These errors should also point the user to --help, as they are about how the command was typed.

Today, Arguments::parse throws usageError in four places. One is an argument that does not start with "--" and is not taken as a positional. The others are a name that matches no OptionSpec, a value-taking option at the end of the arguments with no value, and an inline "=value" on an option that takes no value. usageError builds an ExitError with status 2, and that error is probably also used for other usage problems, such as unreadable input. So whatever reports these errors cannot tell a malformed command line apart from the rest. I don't want to change usageError itself, because that would attach a --help pointer to errors where it doesn't fit. Instead, ExitError gets a pointsToHelp flag, with optionError as a second factory that sets it while keeping status 2. Each of the four throws here switches to optionError, and the message texts stay the same.

The exit status must not change. The code that catches ExitError and prints it still needs to be updated to add the --help pointer when pointsToHelp() is true, and I need to look at where that happens. Tests should check that an unknown option, a missing value, and an unexpected inline value each give status 2 with pointsToHelp set. They should also check that other usage errors stay without the pointer.